Opening the Administrator window from the main panel's menu currently just shows it as an ordinary sub-window. Polling keeps running and the menus it could race stay live, so the two can clash. It should run modally, with polling paused and conflicting menus greyed. If the unit stops answering while it is open, the panel should treat that as a failure. A menu action queued behind a lost unit or a disconnect should not run at all.

Right now RunWorker's OpenAdministrator case calls p.connection.OpenSubWindow with context().subWindows.administrator, the same way Rampline is opened. That does nothing special about polling or the menu bar. I want a dedicated worker derived from WorkerBase that owns this sequence: pause polling, grey the Administrator and About menu-bar entries, run the window modally, then restore. It returns false when the window closed because the unit went silent. MainWindow wires subWindows.administrator to admin::RunAdministratorWindow. I keep that callable, so the worker probably still calls through it, but that needs a check.

Once the Administrator path can report a lost unit, IdleDispatcher must not run a pending menu action afterwards. So I gate it on state().sessionOpen and on result not being kOperationFailed. A test should show that a queued menu action is skipped after a failed step and after disconnect, and still runs when the session is healthy. It should also show that the menus come back enabled after the window closes.